Scalar copies involving typeglobs do not work. Copying a glob into a scalar, such as `$x = *foo`, croaks with "Bizarre copy of GLOB". Assigning a value to a glob does not perform glob assignment. Writing over a scalar that holds a copied (fake) glob does not turn it back into a plain scalar first. Glob copies and glob assignment should behave the way Perl code expects, so that programs using typeglobs can run.

Today `Zest_sv_setsv_flags` treats an `SVt_PVGV` source as "Bizarre copy" and croaks. It has no case at all for a destination that is a glob. `Zest_sv_force_normal_flags` handles COW strings and references. It does nothing for a scalar that became a fake glob through a copy. So a later assignment to such a scalar would keep glob state around. I plan to handle globs early in setsv, right after the THINKFIRST force-normal step. If the destination is a GV with a GP, it goes to `Zest_gv_assign`. If the source is, it goes to `Zest_gv_copy_to_scalar`. The `SVt_PVGV` exclusion then comes out of the bizarre-copy check. I keep the glob logic in the gv module rather than extending the generic type-upgrade path, because glob assignment aliases slots and is not a value copy.

The ordering matters. A fake glob in the destination has SVf_FAKE set, and it must be unglobbed in force_normal before the isGV_with_GP(dst) test. Otherwise assigning a plain value to `$x` after `$x = *foo` would wrongly assign to the glob. I still need to check that SvTHINKFIRST covers fake globs, or the unglob branch will never be reached. Tests should check that `$x = *foo` stringifies as `*main::foo`, that `*bar = \$y` and `*bar = *foo` alias, and that `$x = *foo; $x = 1` leaves a plain 1.